The trace tool still drives the gauge itself. It calls the individual services and the element pass one by one, then collects everything into a string handed back at the end. Now that every call into the gauge goes through the frame driver, which reports each phase to observers, the trace ought to watch those phases rather than imitate them. That way it cannot drift from what the panel actually does. It should also write its lines to an output stream as it goes.

Today SessionRunner takes a GaugeSession and, inside run(), points a string pointer at the caller's trace. It dumps records from the loaded module, then runs each step. For a frame step it calls call_gauge with SERVICE_PRE_UPDATE, update_elements and SERVICE_PRE_DRAW itself, reading the log after each call under a prefix like "f12 pre-update". That duplicates the driver's frame logic. The session no longer exposes the module, and it offers gauge().record_lines() instead. The driver now has run_frame(), pre_update() and PhaseObserver callbacks carrying a per-phase EventLog. I will make SessionRunner a private PhaseObserver that registers with the driver in its constructor and unregisters in its destructor. Copying must be deleted so the registration cannot be duplicated or left dangling.

The step writes its own line before it calls the driver, and phase_done does not write directly. It has to buffer into pending_, and flush() then writes those lines after the step's line. frame_prefix_ holds "f12" inside a frame and is cleared to empty at the start of each step, so a lone pre-update gets no frame prefix. Null text now uses set_null_text rather than writing integer zero. A test should pin down the exact trace for a frame step, with pre-update, element and pre-draw lines in order under the right prefix. It should also cover a lone pre-update or elements step, and check that no phase lines leak into the next step.